Two spots in the static pool allocator source are formatted differently from the rest of the file. The one-line body of address_of and the long boolean in static_release_to should be reformatted to match the project's style and line-length limit. Behavior must stay identical.

The helper address_of puts its whole body on the same line as its signature. Every other function nearby uses a braced body on its own lines, so this one looks out of place. In static_release_to, the inside check tests whether p lies between pool.base and pool.end, with both ends included. It sits on one very long line that probably runs past the column limit. I want to fix only the layout. I will put address_of's return on its own line. I will break the inside initializer after the equals sign and indent the continuation. The comparison operators and their order stay exactly as they are. I am not adding parentheses or splitting the condition into named pieces, because that is a refactor, not a style fix.

Nothing else depends on this beyond possibly a formatter config. Since semantics are unchanged, existing tests of static_release_to, both inside and outside the pool, should pass unchanged. One test worth keeping pins p == pool.end counting as inside, and a pointer outside the pool resetting fill to base.